Several shell test fixtures each carry their own identical copy of a helper that runs the command-line tool on the test's config and data folders, and of a helper that finds a named child widget and fails the test if it is missing. These copies should be shared so they cannot drift apart.

This fixture, the one built around the dalmain::Menu screen, defines its own cli(args). It prepends --config-dir and --data-dir from folders to the arguments and calls testsupport::runCli. It also defines a static child<T>(parent, name), which looks the widget up with findChild and EXPECT_NE's it against nullptr. The goals/dialog fixture holds the same code, word for word, and the sports fixture holds the same cli. The shared ShellTest base already owns folders, so cli fits naturally there as a const member. child does not depend on fixture state, so it belongs next to click, type and typeText as a free template in the shelltest namespace.

Once they move, each fixture drops its copies. This one also adds using shelltest::child beside the using-declarations it already has. The goals file needs to include DialogDriving.h, probably where these helpers live, to reach child. The other fixtures that derive from ShellTest and still carry copies need a look as well. No behaviour should change. The existing tests calling cli(...) and child<...>(...) should build and pass as before, and that is the check.